The connect benchmark's source, like several other files in the tree, does not follow the project's formatting style. Some statements run past the column limit, and some call arguments are wrapped inconsistently. The goal is to bring these files into line with the configured formatting without changing any behaviour, so that the formatter leaves them untouched and future diffs contain only real edits.

In this benchmark's main, two statements break the style. The first is the declaration of `password`, which calls `HostWire::field(Codec::fromUnicode(options.password), SignOnScrambling::kPasswordLength)` on a single line that is longer than the limit. The second is the final summary `std::printf`. Its format string and arguments are aligned under the opening parenthesis, and the argument line with `mean * 1000 … mean / kHostJobWaits` is still too long at that indent. I'll let the formatter's choices stand. For the declaration, that means breaking after `=` and putting the call on a continuation line. For the printf, the break goes right after the open parenthesis, and everything then sits at a plain continuation indent. Packing the arguments differently under the parenthesis would just be rewritten again the next time the formatter runs.

This is whitespace only. The two adjacent string literals still concatenate into the same format text, the argument order stays the same, and the scrambled `century` value is computed exactly as before. The same pass also touches other files. It sorts includes, so `<gtest/gtest.h>` and `<sys/resource.h>` move, and `SignOn.h` goes after `SettingValues.h`. It aligns trailing comments and nested ternaries and rewraps long calls, and all of that should be reviewed as purely cosmetic. To check the result, I'll confirm everything still builds, that running the formatter over the tree reports no further changes, and that the benchmark prints the same summary line as before.